When a board's FIFO overflows during a tracecmd run, the break in the data stream is handled as an overflow: the run logs the overflow warning, then restarts or ends. But the decoder's complaints about that same break can still appear on standard output as "ERROR[kvdat]" lines and in KVDAT.ERR. That makes an expected overflow look like a decode error.

An overflow should leave only the overflow's own message. A packet the decoder really refuses should still put its lines in KVDAT.ERR and on screen. Both should also hold at the default sampling rate, not just the top one.

The small-FIFO suite, TracecmdSmallFifo, runs only at the top rate. "SamplingRate = 9765.625" is hard-coded in the run.ini it writes. It checks several things:
- whether the "FIFO overflow during PC processing" warning is logged;
- whether the restart message appears;
- that every finished file is complete;
- that the trail is all 'K's and has at least the expected number of buffers.

It never looks at what the decoder itself says. TracecmdFaults, for its part, only asserts that "FIFO overflow" is absent from the output. So nothing pins down whether KVDAT.ERR and its echoed "ERROR[kvdat]" lines appear, or whether they belong there.

The cause is that an overflow makes the decoder refuse the stream. The host recognises the refusal as the overflow, but the decoder has probably already written and echoed its lines about the break by then. The behaviour I want is for the decoder's lines to be held while packets are converted. They are then dropped when the board reports the overflow, and written with their original stamps otherwise. Per the read path's contract, they also stand, after a warning, when the board's status cannot be read. This file has to pin down the user-visible result of that: a clean overflow, with real refusals still reported.

For the overflow side, I add a rate field to SmallFifoCase, with named constants for the top rate and the default rate of 130.208333. The ini is then built from c.rate. The existing cases keep the top rate and their expectations unchanged. I add two stall cases at the default rate, where a buffer is only 32 data packets:
- a FIFO of 4 with ExitOnError Off, which should restart (code 0, 6 buffers);
- a FIFO of 16 with ExitOnError On, which should end with code 1 (4 buffers).

These mirror the top-rate stall pair. The break then lands in a much smaller buffer, which is a different enough shape that I don't want to assume the top-rate coverage speaks for it.

To every small-FIFO case I add three checks: no "ERROR[kvdat]" on standard output, no "packet demux" (probably the decoder's wording about the broken stream), and no KVDAT.ERR file. On failure, the message prints the output or the file's contents. The no-overflow cases get the same checks, which is right because they should never produce decoder lines either. The check on the file's existence also means that dropping held lines must not create an empty KVDAT.ERR. The ExitOnError case matters too: the run ends with code 1, yet the overflow is still not a decode error.

The guard on the other side is that dropping must not swallow real errors. In TracecmdFaults I derive "refused" from the expected log, using std::any_of to find an entry containing "KvTarlokConvertPackets failed". I then assert that KVDAT.ERR exists, and that "ERROR[kvdat]" appears in the output, exactly when refused is true. Faults that are not refusals must leave no decoder lines, and refusals must keep them. I need to check that the file includes <algorithm> for std::any_of.

The hold-and-release mechanics themselves belong to the unit tests of the error log and the read path, not here. That covers stamps kept across the hold, dropping on release, and the status-unreadable warning followed by the decode error. This suite should only fix the end-to-end promise: an overflow shows the overflow, and a refused stream shows the decoder's lines.